When a command would write to a file that already exists, the prompt asks for a = append, o = overwrite or c = cancel and reads the answer from the next input line. A line that is not an answer, such as a typed or scripted command like "display" or "break cyc>=100", cancels but is also swallowed, so that command silently never runs. A non-answer line should still cancel, but it should stay as the next command to run.

Today gui_file_question takes the next input line and matches it against the answers. Lines like "Overwrite", "ap now", "o -x" and "canc" give 'o', 'a', 'o' and 'c'. Anything else returns 'c' and the line is consumed, so the following next_input_line already returns the line after it. The existing test says so outright: feeding "display" then "c" gives 'c', and the next line read is "c". Cancelling is right for lines like "display", "output #2 x:$20 out -a", "asm p:0 nop", "ab", "overwrites" or "break cyc>=100". Those are commands, not answers, and dropping them loses the user's work or breaks a script. So I want the prompt to cancel without eating the line. The line should probably be handed back to the input reader so the next read returns it unchanged, rather than having the caller run it on the spot.

Recognised answers must still be consumed. That includes "canc", which answers 'c' and must not come back as a command, and "Overwrite", "ap now" and "o -x". The tests should pin down exactly that split. Each table case gets a flag saying whether the line stays, and where it stays, next_input_line returns the same text before "next". The "display" case should also show that "display" comes back first and then "c". A blank line and the end of input must still cancel. Whether a blank line is kept or dropped needs a look in the reader, and I leave the blank-line and end-of-input checks as they are.